When every ROOT argument given to `similar` is a path that doesn't exist, probably through a typo, the run goes ahead and prints an answer as if the code had been searched. It should instead report each root's path error and exit with status 2. A mistyped path must not read as a real result.

Right now the scope exits only cover a refused request (`exitIfScopeRefused`, for match units without patterns). Nothing checks the ROOT arguments before the walk starts. If all of them are mistyped, the walk runs over nothing and the verb still answers. I'll add an exit next to the refusal. It does nothing when no roots were named. Otherwise it stats each root with `statPath` and returns at the first one that exists, because the walk already notes roots that are missing when others are present. Only when every root fails does it flush pending output, report each root's own error through `warnRootError`, and exit with status 2 via `exitProcess`.

I keep the errors from the stat pass so I don't stat twice, and I warn only after the loop so that a partial failure prints nothing. `runSimilar` has to call this after `compileMatchingOrExit` and before it resolves the probe. A test should pin down status 2 and the exact message for each missing root. It should also check that one existing root among missing ones lets the run continue.